The process buttons on a terminal take longer to load the more the whole plant works. Today the query reads every order of the day and every order still running from earlier days across all equipment, and only then filters down to this terminal's equipment. Terminals sharing a plant slow each other down, and orders left running elsewhere add to everyone's cost. The buttons should cost only what this terminal's own equipment has: its running orders and its orders of the day. The buttons shown must not change.

Today processButtonsQuery starts from B_JAKUPJISI_MASTER. It joins B_PROCESS, and it joins B_EQUIPMENT on equipment_code. The WHERE holds an OR of two conditions: orders of another jisi_date with end_yn at the running status, or orders of the given jisi_date. Each half of the OR seeks its own index, one on jisi_date and one on end_yn. The ipaddress filter is applied afterwards. So the plan scales with the plant's day and its running orders, not with this terminal. The existing test pins exactly those two index uses.

I want the planner to start from B_EQUIPMENT through its ipaddress index, then seek each piece of equipment's orders. For that, equipment_code has to appear inside both halves of the OR. If it stays only in the join condition, neither half can use a composite index that leads with equipment_code. The halves become (equipment_code, end_yn, jisi_date <> day) and (equipment_code, jisi_date = day). These probably need indexes on (equipment_code, end_yn) and (equipment_code, jisi_date); the test names them IX_B_JAKUPJISI_MASTER_equip_end and _equip_date, but I still need to check they exist in the schema setup. On the embedded engine a plain JOIN lets the planner reorder the tables and start from the running orders. CROSS JOIN fixes B_EQ as the outer loop there. On the server the WHERE turns it into an inner join, so the result is unchanged. DISTINCT still collapses duplicates across equipment. The parameter order changes to address, running status, day, day, and the binding list has to follow that order.

The tests should assert three plan fragments: a SEARCH on B_EQ using IX_B_EQUIPMENT_ipaddress, a seek on equip_end with equipment_code and end_yn, and a seek on equip_date with equipment_code and jisi_date. They replace the old jisi_date and end_jisi rows. Any tests of the buttons' content should still pass.